On the idea board, a card's delete button only exists for mouse users. It appears, and can be clicked, while the pointer is over the card, and nothing more. A keyboard user tabbing into the card's text never sees the button and has no way to reach it. The button should also show, and be reachable with Tab, whenever the focus is inside the card. It should come before the text in the tab order. Screen readers should also hear a name for the card's text.

Today setHovered does all the work. When the card is not hovered, it makes the delete button transparent in colour, transparent to mouse events, and sets its focus policy to Qt::NoFocus, so Tab skips it. Focus never counts. Giving the button Qt::TabFocus permanently is not enough on its own, because then Tab would land on a button that cannot be seen. The visibility rule itself has to change: the button shows when the card is hovered or when the application's focus widget is a descendant of the card.

I'll pull this into a showDelete helper. setHovered calls it. An event filter on the button and on the editor's textEdit calls it on FocusIn and FocusOut. Because the check reads QApplication::focusWidget, moving focus from the button to the text keeps the button shown. The focus policy stays TabFocus at all times, and only the colour and the mouse transparency follow the state.

A tabStops() list gives the order, button first and then text, which matches the sibling cards and rows. The editor gets the kind's label as its accessible name, and that name is refreshed whenever setCard changes the kind.

A test should check that focusing the editor shows the button while the card is not hovered, that Tab order runs from the button to the text, and that moving focus out of the card hides the button again.